Prediction behaves poorly when the model file is something other than a plain file, or when it is rewritten while a prediction is running. If the model path points at a FIFO or a device, reading it can block or misbehave; it should fail promptly with the usual "can't open model file" error. A model that was parsed should also stay cached for later steps, even when the file on disk changes during loading. That way the bytes that were checked are exactly the bytes that were used.

Right now PredictionStep::Run compares the file on disk with the cached modelText_. If they differ, it reads the file into text and hands both the path and the text to LoadedModel::Load. libsvm then opens the path a second time, so the bytes it parses may differ from the ones that were checked. To cover that, Run compares the file again after loading. It keeps text as modelText_ only when the file still matches. Otherwise modelText_ stays empty, keep is false, and model_ is reset after PredictLines. A file rewritten mid-load therefore serves only one step and gets parsed again next time.

LoadedModel::Load now gives libsvm a private copy of the checked bytes instead of the real path. So what libsvm parses is exactly text, and the second comparison, the keep flag and the reset are no longer needed. I can always store text in modelText_ and keep model_. ReadFileBytes now returns a Status instead of a bool, so the call here needs .ok().

ReadFileBytes opens through OpenRegularFile. That uses a non-blocking open outside Windows and refuses anything that is not a regular file. A FIFO, a device or a directory therefore comes back as not ok, and it falls into the existing kNotFound "can't open model file" branch, which deserves a comment. Tests should cover several cases. A FIFO at the model path with no writer should return promptly with that error, and a missing file should do the same. After the file is swapped during load, a second run should reuse the cached model without reparsing while the file is unchanged.